Copying one item collection into another (for example, reading a structure's fields after every call) currently throws away all the existing items and creates new ones. An application that holds on to a field from the previous call ends up with a freed object. When the source has the same fields, in the same order and with the same data types, the existing items should stay the same objects and only take the new values. A different layout may still be rebuilt.

Today `Assign` returns when the list is itself. Otherwise it calls `Clear()`, returns if the list is null, and then appends a fresh item for each source item and copies into it. Every refresh therefore destroys the items, even when nothing but the values has changed. Any pointer the caller kept, such as a field of a structure that is read after each call, now points at freed memory. The rebuild is the cause. The fix is to skip it when the layout matches.

I'll add a private `SameLayout` check. The counts must be equal, and for each index the names must match. For data items, meaning `T` derives from `TDruvSizedItemZQ`, `GetDataType()` must also match. I guard the type comparison with `if constexpr`/`std::is_base_of_v`, because not every collection's items have a data type, and that needs `<type_traits>`. When the layout matches, each existing item is assigned from its counterpart in place. When it doesn't, I keep the old clear-and-rebuild. The null case still empties the collection. `InternalAssign` runs in both non-null paths, as before. A rename, a type change or an added field all count as a different layout. I am not trying to keep some items through a partial match, because a mixed result would be harder to reason about.

The test should hold a pointer to item 0 across a second `Assign` for four cases: only values changed, a field renamed, a field retyped, and a field added. In the unchanged case the kept pointer must be the same item, carry the new value and still belong to the copy. Address equality cannot prove a rebuild happened, since a new item may reuse the freed address. Counting adapters created by the factory is a more reliable signal. Names, types and values must match the source in every case, and the `InternalAssign` count must be two.